When the analyzer's serial port is already held by another program, the tool prints "cannot open serial port DEVICE at N baud: device busy; another program is using it". That reads as a vague device fault. Users should get one plain sentence: "the serial port DEVICE is in use by another program".

Today SerialLink::Open calls the channel opener, and when that fails it turns errno into words with DescribeOpenFailure. Talvinet::OpenConnection copies that text into openFailure. OpenAnalyzer then wraps it in "cannot open serial port … at … baud: …". That wrapper works for "no such device" or "permission denied", but for EBUSY the message should stand alone and name the device. The caller cannot tell that case apart without matching on strings, so I want a flag. SerialLink sets it from errno == EBUSY at the same spot where it describes the failure. Talvinet copies it next to openFailure and exposes it through OpenFoundPortInUse. OpenAnalyzer then returns the reason on its own when the flag is set.

The flag has to be cleared at the start of every open, in both SerialLink::Open and OpenConnection. Otherwise a later attempt, or an early return because a link already exists, would report a stale value. The EBUSY text itself probably changes in DescribeOpenFailure. The test should check the new sentence and that the flag is true only for EBUSY across all the errno cases.